Files saved by some editors begin with a UTF-8 byte order mark. Today that mark is treated as part of the first line, so a shape mask, puzzle or word list saved this way can fail to parse or be read wrongly. A leading mark should be ignored so these files load like any others.

parseMask currently looks at the first two bytes for "P1" or "P4" to decide between PBM and the text format. A leading EF BB BF hides the PBM magic, and in a text mask it becomes part of the first row. The line reader behind puzzles and word lists has the same weakness. I'll strip the three bytes once, at the very start of parseMask, before the format check. That way both pbmMask and textMask see clean input, and I don't have to patch each parser separately. For line-based input, the mark is dropped only from line 1, so a U+FEFF further in is still reported as a non-letter.

For the mask test file I'll add a text-format ring prefixed with the mark and expect it to parse as the ring. A PBM case with the mark in front of "P1" is probably worth adding too.